When a download is saved to a disk that is full, or over a quota or the process's file-size limit, the error that comes back is a vague Qt message. It does not say which system error happened, so the caller cannot tell a full disk from any other failure to save. The user should be told plainly that the disk is full and to make room and download again. The run should also stop with the system's own reason and exit code 1, not die silently.

Today `openBeside` opens the partial file with `WriteOnly | NewOnly`, so QFile buffers the data. In `receiveFile` a `file.write` of a chunk usually lands in that buffer and succeeds. The real failure then shows up later, often at `file.flush()`, and it is reported through `file.errorString()`. That text is Qt's, and the system's error number is lost. So nothing can tell ENOSPC, EDQUOT or EFBIG apart from a permissions problem, and the write that actually met the limit is not the one that reports it.

I'll open the file with `QIODevice::Unbuffered` as well, so each write goes straight to the file and fails at the point it hits the limit. Around each `write` and the final `flush` I set `errno` to 0 and read it right after a failure. I put `std::strerror(error)` in the message and pass the number to `NetError` in a new `systemError` argument. `NetError::diskFull()` can then probably classify it. The download dialog maps that to the plain "disk is full" wording. I prefer this to parsing `errorString()`, which is localised text and not a code. One edge case: if a write comes back short without setting errno, the message shows strerror(0) and the code stays 0, so that case counts as an ordinary save failure and not a full disk. The flush check stays, though with no buffer it should rarely fail.

A test should run the program under RLIMIT_FSIZE set to 4096. It should expect a normal exit with code 1 and "File too large" on stderr. That only passes if SIGXFSZ does not kill the process first, so how that signal is handled still needs a look.